When the user logs off or the system shuts down while a playlist scan is running, the scan keeps going and holds up the session's end. It should stop the same way it does when the user presses Cancel, so that logging off or shutting down is not delayed.

In ScanProgressDialog::scan, the per-step callback updates the progress bar, pumps events with QApplication::processEvents, and returns !m_cancel. That value tells the scan whether to carry on. Only the Cancel button sets m_cancel, so a session-end request that arrives during processEvents is never checked, and the scan runs on to the end. The copy dialog and the main window are being given the same awareness through a shared ui::sessionEnding() query in ui/SessionEnd.h. The cleanest fix is to include that header and also return false when sessionEnding() is true. The scan then takes the path it already uses for Cancel, with no separate cleanup route.

I check the flag after processEvents, not before. The end-session notice is probably delivered during that pump, so checking afterwards lets the scan stop at the very next step. How the scan's caller treats a cancelled result still needs a look, to make sure it does not show a message box while the session closes. A test should simulate the session ending partway through a scan and confirm that the scan returns as a cancelled one does.